DialogBuilder has two entry points, one that loads a layout file from an archive and one that takes XML from memory. They carry the same parse-and-validate sequence as two separate copies: setting up the build context, parsing, and rejecting a layout with no control or with more than one root control. Any fix or new check in one copy has to be repeated by hand in the other. The two paths should run the same build and validation logic. Behaviour and error messages stay as they are, and the only difference is the name used in messages.

Today `Create` reads the file's bytes and then fills a `Context` with the archive, callback, manager and pointers to `error_` and `warnings_`. It calls `builder_detail::ParseFile` with the file name as the label and checks the result: it sets "no control in the layout" if the output is empty and "more than one root control" if there is more than one entry, otherwise it returns the single root. `CreateFromXml` clears the error and warnings and then repeats the same block almost word for word. The only difference is that it labels the source `L"(memory)"`. Nothing but that label varies between the two.

I'll add one private member, `Build(file, xml, archive, callback, manager)`, that owns the context setup, the parse and the root-count checks. Both public functions will call it. `Create` passes the file name and the bytes turned into a `std::string`, and `CreateFromXml` passes `L"(memory)"` and the XML. It has to be a member and not a free helper because it writes `error_` and `warnings_`, and putting it in the class's private section keeps it off the public surface. Clearing stays in `CreateFromXml`, ahead of the call, so `Build` itself does not reset state. I should still check that `Create` clears `error_` and `warnings_` before its read, because `Build` will not do it.

The header needs the new declaration. A test should cover both entry points with each failure: an empty layout, two top-level controls, and a valid single root. It should check that the messages keep the file name or "(memory)" as their prefix, and that a read failure in `Create` still returns before anything is parsed.